Each auto-reading screen — word study, sentence reading and the mini word strip — spells out its own fallback values for the Russian repeat count, the Chinese repeat count and the interval when a setting key is missing. All three currently use 1, 1 and 2, but nothing keeps them that way. The fallbacks should be defined once, so every screen and its spin boxes agree on what automatic reading does.

Right now the word study screen builds its AutoReading from a Settings value of { kSection, kDefaultZvCount, kDefaultChiCount, kDefaultInterval }. Those are file-local constants of 1, 1 and 2, with a comment saying they are one set of defaults used wherever the key is read. The sentence screen repeats the same three constants and the same comment, with a list added of where the key is read. The mini word window passes a bare { kSection, 1, 1, 2 }. That is three copies of one fact. Editing one of them would quietly make a screen's spin boxes disagree with another screen, or with the reading itself.

I'll give AutoReading::Settings member defaults for ZvSpeakCiShu, ChiSpeakCiShu and JGTime, so callers pass only the section, and move the "one set" comment onto the struct. I'll then drop the local constants and their comments here and in the sentence screen. The code that fills the spin boxes on each screen may also read those keys with a literal default, so it still needs a look to confirm it uses the same values. A test should construct each screen with the keys absent and check the counts used are 1, 1 and 2.